When creating the password key fails after the temporary file exists, cleanup deletes whatever the temporary name points to at that moment. If something else has replaced that name in the meantime, the wrong file gets removed. Cleanup should only delete the file this code itself created.

Right now, CreateKey makes a unique temporary file with CreateUniqueFile, fills it with random key bytes, fsyncs it, closes it, and tries PlaceWithoutReplacing. If that fails, it calls unlink on the temp path. The descriptor is already closed by then, so unlink acts on whatever the name currently points to. That may no longer be the file we made. The editor and the store-replacement code have the same pattern and are being moved to a shared helper in qdbase/ReplacementFile.h. I'll use it here too. I record the file's identity with IdentifyDescriptor while the fd is still open, then on failure call RemoveIfStill(temp, made).

If identification fails, I skip the removal and accept a stray temp file rather than guess what to delete. The success path and the LoadKey fallback stay as they are. A test should make placement fail and check that the temp file is gone. It should also swap a different file in at the temp name and check that that file survives.